The dialog builder only knows the library's controls through one hardcoded chain of element-name comparisons. That chain lives in the builder, so the builder has to include every control header. It also decides whether nested elements become children by checking whether the control is a Container. A program that has its own control has to go through the builder callback for every document. It cannot make its element a first-class name, and it cannot override a library name. I want each control to make its own element name known. A program should be able to add its own names, or replace or withdraw one. Custom containers should get their nested children built like the library's do.

Today `CreateBuiltinControl` maps "Control", "Container", the layouts, "List", "ListContainerElement", "Label", "Text", "Button", "Option"/"CheckBox", "Edit", "Progress" and "WebBrowser" to `new` expressions by string compare. `Builder::Build` calls it first and falls back to the callback's `CreateControl`. After the attributes are set, it recurses into children only when `dynamic_cast<Container*>` succeeds and the depth is below `kMaxDepth`. `AddChildren` takes a `Container*` and calls `Add`. So the builder depends on every control header, and no other control can accept children.

The fix is a name-to-factory registry in the control factory header. `CreateControlByName`, `RegisterControl` and `IsControlRegistered` look names up, add or replace them, and a null factory unregisters a name. Each class gets a static `Register` that adds its own element names. The builder then calls `CreateControlByName` and stops including the control headers. `CreateBuiltinControl` stays as a thin forward, so existing callers keep working. For children I'm adding virtual hooks on `Control`: `TakesChildren` and `AddChild`, which `Container` overrides to return true and to call `Add`. `AddChildren` then works on a `Control*`. I'd rather do that than keep the `dynamic_cast`, because a program's own control might accept children without deriving from `Container`.

The main risk with self-registration is the linker. A static-initializer registration in a control's translation unit can be dropped from a static library when nothing references that unit, and then a name silently goes missing. So the registrations should go through one explicit list that calls each class's `Register`. The registry's storage should be a function-local static, so it doesn't depend on initialization order. "CheckBox" must still map to `Option`. Replacing an existing name has to win over the library's entry, and unregistering has to make the name unknown again.

The test walks every library element name and checks that a control comes back with the expected `GetClass`, and that `TakesChildren` is true exactly for the Container, the layouts, List and ListContainerElement. It checks that an unknown name returns null. It then registers a custom "Zavor" and builds a document with a nested `Label`, expecting "ZavorUI" with one child. That needs `Zavor` to take children, which the fixture's class probably does already. This is worth a look. Finally it unregisters "Zavor" and confirms the name is gone, so the global registry doesn't leak into other tests.